The profile interface still uses method names that echo the old Windows profile API (GetProfileString, WriteProfileInt and so on). That is misleading now that the storage sits on Qt settings. Rename the read and write methods to plain, neutral names across the interface, its implementations and all callers, with no change in behaviour.

SearchHistory::Load calls GetProfileString on the ProfileSource for each of the kSize "History" keys. It skips empty or duplicate queries. Save calls WriteProfileString on the WritableProfileSource and writes an empty string for slots past the end of m_queries. These names come from the Win32 profile calls. ProfileStore actually keeps values in a QSettings-backed object, so the names suggest an INI/registry API that is no longer behind them. I'm renaming the four pure virtuals to ReadString, ReadInt, WriteString and WriteInt. I'm not adding forwarding aliases: a clean rename lets the compiler find every caller and every override.

Because the methods are pure virtual and marked override, every implementer has to change in step or the build breaks. That covers ProfileStore's header and source, and the MemoryStore test double. Callers also need updating: this file, RecentFileList, and the ProfileStore tests. Other call sites probably exist and still need a grep. The logic stays the same: skipping empty values, deduplicating, and blank-filling on save. The existing round-trip and junk-value tests, renamed, should keep passing and confirm that defaults and parsing are unchanged.